On the remote page, the TCP read table's header is taller than one line of captions and eats space, while the rows don't take the rest of the page. Dates, types and results also get clipped in their columns. The header should be one line, the rows should fill the page, and every text should fit its column.

HeaderListBox stacks header_ above list_ in a layout, and both are added with no stretch factor. The header is a QHeaderView, which is a scroll area, so the layout can hand it extra height, probably because it asks for room for scroll bars. The list then doesn't get all the leftover space. My fix has two parts. I give list_ stretch 1 so the rows take whatever room is left. In setSections, after the sections are sized, I fix the header's height to its sizeHint height so it stays one caption line high. Fixing the height from the size hint is simpler than fighting the size policy. It also reflects the captions just set, but a later font change won't update it unless setSections runs again.

The column widths are a separate problem, handled in the remote page window. That window widens columns 3 to 7 to fit sample texts measured in the list's font, and it only ever widens, never shrinks.

A GUI test should check two things. The header is no taller than two font lines, and the list fills the page minus the header and the buttons. Each sample text must also be narrower than its section.